The window forgets how it was left. Every time it opens, the run log's height below the settings goes back to the window's own choice, and the appearance (Dark, Light or System) and the single/production mode are reset. The window should reopen exactly as the user left it, so people stop rearranging it on every launch.

Settings keys live as constexpr entries in struct key, and the KEYS array lists every key in the order the settings file uses, ending today with ymodem_trigger. The window is getting a splitter between the settings and the run log. To remember the log's height, the appearance and the mode, I need three more persisted keys: log_height, appearance and window_mode. I put them at the end of KEYS so the file's existing order stays stable and the new keys simply follow ymodem_trigger. The log height is a string. Empty means "let the window choose", which covers the first launch and avoids an arbitrary pixel value.

DEFAULTS() has to set all three: an empty log_height, "System" and "single". Otherwise the defaults and the key list disagree. The tests should then expect 45 keys, with window_mode last, and those default values. The byte-for-byte file test also needs the three trailing lines, and the comma after ymodem_trigger now matters. The app still has to read and write these values, and that code needs a look.